Two test files each carry their own identical helper that runs qpdf and returns its combined output and exit code. Any fix to how qpdf is invoked has to be made in both places. The test suites should share one qpdf-running helper.

In this test file, Qpdf builds an argv that starts with "qpdf", appends the caller's arguments and runs it through tk::test::RunTool. It hands back stdout and stderr joined together, and writes the exit code out when given a pointer. The settings dialog tests hold the same function, differing only in calling RunTool unqualified. The copies can drift apart. The shared PDF test header is the natural home, since it already holds related helpers such as XRefEntry, so I am moving an inline Qpdf with the same signature there.

Here I include PdfFixture.h and pull the function in with a using-declaration for tk::test::pdf::Qpdf, so existing call sites stay untouched. The settings dialog file gets the same using-declaration. It probably needs the header reachable too, which I still need to check. The header's RunTool has to resolve to the tk::test one. The existing tests that call Qpdf, including those with exit codes, should keep passing unchanged.